The package folder detection tests each build their own fake user account. They set up roaming and local application data folders, point the environment at them, and clear the three install path settings before and after every test. The shared simulator link fixture should own that setup. The tests also pin exact log wording, the order of log lines and the shape of saved settings, so they break on harmless changes. I want a shorter test file that uses the shared account setup, checks what detection decides rather than how it logs, and still covers every case.

Today the PackageFolders fixture overrides SetUp and TearDown. It creates roaming, local and drive folders under the temp dir and exports QVL_ROAMING_DIR and QVL_LOCAL_DIR with setenv. It also blanks MSFS_INSTALL_PATH, MSFS_2024_INSTALL_PATH and ALL_INSTALL_PATH on both ends. The shared SimLinkTest is becoming the place for the user's application data folders in a temporary folder, so these overrides would duplicate it. I can drop them and use its roaming and local members. Whether the fixture also resets the three install paths still needs a look. If it does not, the tests would leak state into each other.

I am turning drive and the Store UserCfg.opt path into member initializers. They read dir and local, so those base members must already hold their values when the derived object is constructed, not only after SetUp. I have to confirm that in the fixture before relying on it. The drive folder is no longer created up front. The packages helper creates each named subfolder, and that brings the parents with it. Every call passes at least one subfolder, so the extra create_directories of the folder itself can go. The "gone" and 5000-character paths only need to be absent, so a missing drive is fine there.

A lot of the repetition is the InstalledPackagesPath line with quotes around a folder, so I am giving that its own helper. The unquoted test still writes its line by hand, because its spacing is the point. Saved settings in Recorded turn into a plain list of keys. The Steam test can then compare the whole sequence, two MSFS_INSTALL_PATH saves, and no longer indexes into pairs.

I am letting go of checks that pin wording rather than behaviour. Those are the "Steam packages:" line, the InstalledPackagesPath log after a successful detection, and the relative order of the "not found" lines. The order of UserCfg.opt candidates is still pinned by the loop. It writes the dashboard, Steam and Store files in turn and expects lf_findUserCfgOpt to switch to each one. One "not found" line for the dashboard file stays, as proof that misses are logged.

Some tests get merged. The lf_installedPackagesValue cases join the UTF-8 unquoted test, and the validity checks join the missing-or-useless test. The "gone" folder is now exercised through gf_detectMsfs, with its log line checked after detection. I am not also calling lf_readInstalledPackagesPath for it. A folder that holds only Official is still rejected, because the Steam test's first half skips it. The empty path must not count as valid, since it would mean the working folder. A plain file must not count either, and that file can sit directly in dir.

The standalone check of gf_simPackagesPath against preset install paths goes away. The Steam test still asserts that Community resolves below the detected installation. The tests should pin a few things. The Steam install wins only once it has its Community folder. The 2024 simulator needs Official2024. Non-ASCII folder names survive. Missing, keyless, vanished or overlong paths all leave detection false without a crash, and ALL_INSTALL_PATH stays empty in that case.